When Quorlux opens audio, the sound libraries beneath PortAudio print straight to the terminal. ALSA prints its errors, and JACK prints its errors and notes. On a machine with no sound card or no JACK server this comes to about a dozen lines of noise on standard error, mixed in with our own output. These messages belong in the application log like everything else. They should be routed there from the first time ALSA is touched, whether that is by the mixer or by the audio device starting.

Right now PortAudioDevice::Start calls Pa_Initialize with no preparation. PortAudio brings up ALSA and probes JACK, and both libraries use their default message sinks, which write to stderr. Nothing we control sits in that path, so the output reaches the terminal. ALSA has a documented hook for this, snd_lib_error_set_handler. JACK has jack_set_error_function and jack_set_info_function. I will install handlers that format each message and pass it to AppLog().Write at a low-priority level.

For JACK, I should not link against the library. PortAudio loads it only if it was built with JACK support, so I look up the two setters with dlsym(RTLD_DEFAULT, ...). If a symbol is missing, I skip it. PortAudio replaces the error hook with its own while it probes, but the info hook stays ours, so most of the chatter is still caught. The ALSA handler is variadic. It formats into a fixed buffer with vsnprintf, so a long message is cut off safely. When err is nonzero, it appends snd_strerror(err). It can be called from any thread, and that should be fine because it only writes to the log.

The routing has to happen once but may be requested from two places. Start requests it. main also requests it right after startup, because the standalone path calls OpenSystemMixer and that touches ALSA before any device starts. By then the log must already be set up in the working folder. So I wrap the setup in std::call_once and declare it in the header. A test should confirm that starting audio on a host without a sound card leaves stderr free of ALSA or JACK lines and puts them in the log instead.